On Windows, handing Korvel a file name whose bytes are not valid UTF-8 can end in an uncaught exception while saving, reading or looking up files. This happens, for example, with a name that came through the local ANSI code page, such as "José" in Latin-1. The Qt front end also turns names into local 8-bit bytes instead of UTF-8. Saving to such a name should fail with a readable reason saying the name is not valid UTF-8, and it should never crash. On other systems a name may still be any bytes.

In the Windows atomic-write code, `CheckTarget` passes `NativePathOf(path)` straight into `std::filesystem::status`. `OpenTemporary` and `PutInPlace` likewise call `NativePathOf(...)` and take `.c_str()` or `.native()` from the result, and `Discard` passes the result straight to `remove`. `NativePathOf` builds a `std::filesystem::path` from a `u8string`. On Windows the library converts that to UTF-16 and throws when the bytes are not UTF-8. Nothing here catches the exception, so a bad name escapes as an exception instead of a `WriteResult`. The root fix belongs in `NativePathOf`. It should return a `Result<std::filesystem::path>` that refuses non-strict UTF-8 on Windows and catches anything else the constructor throws. Every caller then has to deal with the failure.

In this file, `CheckTarget` is the natural gate. It already returns `WriteResult::Failure` for a trailing separator and for a folder. I'll add a failure there of the form "<path> cannot be written: " plus the conversion's reason, before calling `status` on `*native`. I could thread the `Result` through `OpenTemporary`, `PutInPlace` and `Discard` as well. That would mean adding failure branches that CheckTarget has already ruled out for the target name. Instead I'll write a small local helper, `Wide`, that returns the native wide string or an empty one, with a comment explaining why empty is acceptable. An empty name only makes `CreateFileW` or `ReplaceFileW` fail the normal way, and `remove` then sets its ignored error code. One thing to check is that the temporary name derived from the target by `TemporaryName` is still UTF-8 whenever the target is. That is probably true if it only appends ASCII.

Elsewhere, every `NativePathOf` caller needs the same treatment. Readers return `cannotOpen` with the reason. `AbsolutePathOf` and recent-file lookups fall back quietly. The pending-path setter skips. Test helpers dereference, since their names are known good. `Utf8Of` should also stop throwing on lone surrogates and return "" instead. The Qt conversions should pass UTF-8 through rather than the local code page, which is the likely source of the bad bytes in the first place.

A test should round-trip several UTF-8 names through `NativePathOf` and `Utf8Of`: plain ASCII, accented letters, a Greek letter and a character outside the basic plane. It should also check that a Latin-1 "José" is refused on Windows with "not valid UTF-8" in the reason, while on other systems it is accepted byte for byte.